The independent-samples t page and the two-group path of the k-sample mean comparison each carry their own copy of the two-sample t: pooled or Welch standard error, degrees of freedom, and t. Any fix has to be made twice, and the copies can drift apart. We want one shared computation that both pages use, checked against R.

Today T_INDP picks pooled or Welch according to Levene's p (pooled while nWP >= 0.05). XMEANCOMPUTE picks according to an F ratio against its critical value (pooled while nF <= nFCrit). Each then repeats the same arithmetic. The pooled branch uses n1 + n2 − 2 df and sp·sqrt(1/n1 + 1/n2). The Welch branch uses sqrt(u1 + u2) and the Welch–Satterthwaite df, rounded to a whole number with ROUND(..., 0), because the printed critical value works from whole df. I'll move that arithmetic into TWOSAMPLET(a, b, lWelch), which returns t, df and SE. Each caller keeps its own rule for choosing the test, since the two rules really do differ. Each caller then sets lWelch, calls the function, and uses nSE for its confidence interval.

The sample table head and rows are also duplicated across the same two pages. That moves into shared SAMPLEHEAD and SAMPLEROW helpers. A test should pin both branches against R's t.test on fixed data: t and SE to about 1e-10, and the Welch df as the rounded 10 (R gives 9.5398), not the raw value.